The rate-formatting tests don't match the project's code style. In the RateFormat case table, the trailing comments on the rounding cases are padded into a column. In GeneralRateText, one EXPECT_EQ line runs past the column limit. Both should read the way the formatter lays them out, so reformatting the sources leaves this file untouched and it stops showing up as noise in unrelated work.

In the RateFormat table, the cases for 0.005, 2.675 and 0.125 have their trailing comments padded with extra spaces so they line up with the comment on the 1234567.891 row. The formatter the rest of the project follows puts a single space before a trailing comment, so these rows would be rewritten. In GeneralRateText, the loop body that compares data::GeneralRateChangeLine against the expected line and streams c.slot sits on one line that exceeds the limit. Most other files that change alongside this one get the same treatment: comment padding is collapsed, long initializers and throw expressions are wrapped, and braces and indentation in a widget header are fixed. So this is part of one formatting pass.

Nothing about behaviour changes. The expected strings, the rounding cases and the heading "Änderung Mwst Sätze" stay exactly as they are. I wrap the streamed slot onto a continuation line instead of shortening the message, so failures still report the slot. The test for this is simple: the suite should still pass unchanged, and running the formatter again should produce no further edits.